The random-event draw in a new year remembers the last two events in hidden global state. That state outlives a single caller's visit and has to be reset through a separate init call. The memory of recent events should belong to the visit that plays the years, so that each visit starts fresh and tests can control it directly.

Today the events module keeps a file-scope function table plus LastEvent1, LastEvent2 and an EventsInitialised flag. InitEventTable fills the table and clears the history. TriggerRandomEvent lazily initialises if needed, rolls up to ten times to avoid the last two events, shifts the history and runs the event. Because the history is global, it leaks between visits unless someone remembers to call InitEventTable, and tests have to call it in SetUp and inside loops. I would rather hand the history in. A small struct holding Last and BeforeLast, with 0 meaning none, gets passed by reference to TriggerRandomEvent. The year's visit struct carries it as RecentEvents, beside the other counters it already moves. The table can become a fixed static array, so the init call goes away entirely. I am also renaming the count to kImplementedEventCount to match the k-prefix style, and the player include moves to "rules/player.h".

Callers of InitEventTable all have to change. The tests reset with History = {} instead. The avoidance logic must behave as before. After ten refused rolls the last roll still runs, and it is still recorded as Last, with the old Last moving to BeforeLast. The existing ChoiceAvoidsTheLastTwoEvents test should pin this down through the passed history. It should also show that a cleared history frees event 13 again.